When the debug window is open and a main-window key resets the machine, loads a state or reloads firmware, the listing jumps to the new PC, but the status still reads "Stopped at" the old place. The stop line should name where PC stands now, and anything said beneath it should stay.

Today each proxy action in ShareWindowKeys triggers the shared main-window action and then, if the form is visible, calls controller_->ShowInListing with the current PC. That moves the listing and nothing else. The debugger's status keeps its old "Stopped at ..." text, so after a reset the window shows one place and says another. The firmware reload path in TFirmwareReload has the same gap. I want the debugger core to rewrite only the stop's place from PC and the session's names, keep the text said under it, and fire StatusChanged. A full Resume is wrong here because it would drop the stop and reset the changed marks.

In the proxy I record PC before triggering. If PC is unchanged, the key did not move the machine, so I only call controller_->Changed() to refresh the panes, and I leave the listing and status as they are. If PC moved, I show it in the listing and call Core().Moved(). The reload path needs the same call after ShowInListing. One test should put a Say message, reset, call Moved, and expect "Stopped at 0000 main" with the message beneath it and two more notifications. A second test should check that the reload status starts with the new stop and then "Firmware reloaded from".